The session log can only be read from a file on disk, so tests and any caller holding the log's text in memory must first write it out to a file. Reading a log's text from an already-open stream should be possible, with errors still naming the source. Comparing parsed entries directly would also make checks easier.

Today ReadSessionLog opens strPath itself, then loops with getline over that file. It parses each line and accumulates offsets across midnight using nFirstTime, nLastTime and nDays. Error sentences are built from strPath and the line number. All of that parsing depends only on a line source and a name for messages, not on the file. So I split it. The path overload keeps its open-failure message and then hands the open file plus strPath to a new overload. That overload takes a std::istream and a strName and does the parsing. Only <iosfwd> is needed in the header. I considered passing the text as a string, but a stream serves both the file and in-memory callers without a copy.

The stream overload clears entries up front. Otherwise a caller reusing a vector would get stale entries appended, since entries are currently only cleared on failure. The empty-text case still reports "the file is empty" under strName. A bad stream still reports "cannot be read". Trailing '\r' stripping carries over unchanged. I'm adding a defaulted operator== to SessionLogEntry so tests can compare parsed vectors whole.

Tests should parse from an istringstream and pin down several things. Offsets must roll over a day boundary correctly. Error text must carry strName and the right line number. Empty input must fail. Reusing a vector must leave no stale entries.